The session class carries the members and state of every answer-wait design in every build: the requester-reads lead flags and read buffer, the hand-over design's throttle-sleep signal, the owed-answer spin timestamps and the yield signal. Each build uses only one design, yet all of this sits in the session's header. The receive loop and the parse path also read this state directly. The session is now hard to follow and easy to break when one design changes. I want each wait design's state and logic kept apart from the session, with no change to how requests wait, time out or get woken.

Today BoardSession declares a set of private hooks, one implementation per build in the Wait*.cpp files: CreateWaitSignals, RunReceiveLoop, RequestGoesOut, RequestSent, AwaitAnswer, AnsweredBeforeLock, LeadEnds, WaitOnPort, ReadsOnForRequest and ThrottlePause. It also declares design-only helpers: StepOffPort, Lead, ReadSliceAndParse, PauseUnlessRequested and BusyPollLoop. Next to these it holds the state of every design at once: yield_, requesterWaiting_, owed_, owedSinceNs_, throttleSleeping_, requestWaits_, leading_, receiverOnPort_, leadStartNs_, leadEndNs_, leadChunk_, receiverOffPort_ and leadEnded_. A Windows build still carries leadChunk_ and the lead timestamps, and a Linux build carries the hand-over signal. Shared code also reaches into this state. EventLoop computes its read-now condition from owed_, owedSinceNs_, responseFlag_ and kWaitDesign.ownedSpinUs. ParseAndNotifyWith checks leading_ and requesterWaiting_ directly.

The root problem is that the design boundary exists only as a naming convention across .cpp files, while the data is shared in one class. My plan is to move each design's signals, flags and helpers into one object, AnswerWait, that the session holds as wait_. Each Wait*.cpp then defines AnswerWait for its own build, with its own members. Shared code asks questions instead of reading fields. EventLoop calls wait_.StepOffPort(), wait_.ReadNowForRequest(), wait_.WaitOnPort() and wait_.Yielded(). Throttle calls wait_.ReadsOnForRequest() and wait_.ThrottlePause(). ParseAndNotifyWith calls wait_.RequesterReads() and wait_.RequesterSleeps(). SendAndWait calls RequestGoesOut, RequestSent, AwaitAnswer, AnsweredBeforeLock and LeadEnds on wait_. Open calls wait_.CreateSignals() and still returns kStopSignalFailed when that fails. ReceiveLoop calls wait_.RunReceiveLoop().

The code suggests an alternative: pass the port, parser, mutex and response word into every hook as arguments. The designs need many of these at once. The requester-reads lead reads port_, feeds parser_ under registration_ and raises responseFlag_, so the signatures would sprawl and would differ between designs. Making AnswerWait a friend that holds a reference to the session keeps one interface for all builds and leaves those members private to everyone else. A virtual base with three subclasses would add dispatch to a per-request hot path for no gain, since the design is fixed at build time.

There is one ordering hazard. wait_ is constructed in the initializer list with *this, and it is declared before responseFlag_, frameProgressNs_ and the other later members. The AnswerWait constructor must therefore only store the reference and must not touch session state. Because BoardSession holds AnswerWait by value, AnswerWait.h must be complete without BoardSession.h. It can only forward-declare the session, and every method body that touches session members belongs in the .cpp files. kLeadChunk moves with leadChunk_ into the requester-reads design.

The extracted conditions must keep their exact meaning. ReadNowForRequest must stay true only while a request is owed, the response flag is still zero, and less than ownedSpinUs microseconds have passed since the request went out. RequesterSleeps must keep the seq_cst load that pairs with the seq_cst store of kAnswered, or a waker could miss a sleeper. RequesterReads must still be read under registration_, because leading_ is set and cleared under that mutex. Yielded replaces the bare yield_.Clear() in the kYielded branch. The comments at the top of the header, EventLoop.cpp and the session's .cpp should point to the new home.

Tests should run in each design build and pin down the behaviour, not the layout. A request must be answered promptly, including one whose answer arrives just at the deadline. A time-out must end a request on schedule, and a hang-up must end a waiting request. In the hand-over design, a request that goes out during the throttle pause must cut that sleep short. In the requester-reads design, the receive thread must not parse while a requester leads. Open must still return kStopSignalFailed when the design's signals cannot be made. A forked child and Close must also still shut the receive thread down cleanly.